The location names dialog has two faults. When the user saves the labels onto a file that already exists, the replace question appears twice: once from the save dialog and once from the code that writes the file. It should appear only once. In the list, a row that the user has just selected can show its text so that it hardly stands out from the selection background. This happens whether the user clicks the Number or the Label. A selected row must stay readable, with its text clearly set off from the highlight.

The save path in the location names dialog asks the file service for a "Select File to Save" dialog with default extension "ulb". Today it sets OFN_OVERWRITEPROMPT on that call. The code that writes the label file already asks before it replaces a file, so an existing target gets the question twice. The Qt file dialog service asks its own question only when that flag is set, and this is meant for callers that do not ask for themselves. So the simplest fix is to stop setting the flag on this save call. I keep the writer's question because it sits next to the actual replace. The open call stays as it is, with caption "Select File to Open", an empty default extension, and the data folder as its initial folder.

The selection problem is most likely in how the list paints a selected cell. Probably the delegate or a style rule draws the text in the normal text colour over the highlight, or draws the highlight over the text, so the two come out close in brightness. I still need to check the delegate and any palette or style sheet set on the QTreeView. Whatever the cause, the wanted result is that a selected cell uses the selection colours for both its background and its text, in the Number column and in the Label column.

For the save dialog, the existing round-trip test should now expect OFN_OVERWRITEPROMPT to be absent. It should still expect no message boxes in that run, which keeps it clear that nothing asks a question when no file is being replaced.

For the selection, I want a test that checks what the user actually sees, not the model state. It opens the dialog with three labels. It clicks the centre of column 0 on row 1, then column 1 on row 2, so each click selects a fresh row. After each click it processes pending events and asserts that the row is selected. It then grabs the viewport as a QImage and looks at the cell's rectangle, inset by 2 pixels so the grid lines and focus frame are left out. Inside that rectangle it finds the darkest and the lightest grey of the pixels and expects them to lie more than 100 apart. That gap means the text stands out from the background. The test also saves a screenshot for each column so a failure can be inspected by eye.